Migrating an old-format book at startup currently opens whatever sits at the old path and reads it line by line with no limits. A FIFO or device at that path can hang the program before it starts. An oversized file, or a line far longer than any real record line, is read and converted anyway. A file like that should be refused and reported, the same way an unreadable file is, and the new book should not be written. Also, a missing or broken category file should not get in the way of the migration.

Right now DataMigration::run opens oldPath with a plain QFile::open in read-only mode and loops on readLine() until atEnd, writing convertLine() of each line. A FIFO at that path blocks the open or the read indefinitely, during startup. A huge file or one enormous line is pulled into memory in full. The only failure it notices is in.error(), so a file that is not a book is converted happily. Other readers are getting the same treatment: PIMManager::load and PCLink now go through BoundedFile::open with a size limit, and PIMTextReader refuses any line over its maximum length. The migration should use those same limits so they agree.

So I open through BoundedFile::open with TaskManager::maxBookSize(). Anything other than Ok falls into the existing "Cannot read file" failure. That rejects non-regular files and oversized ones before any read starts. For lines, I call readLine(maxLine + 1) with maxLine taken from PIMTextReader::maxLineLength(). A line that comes back longer than maxLine means the line is too long to read, so I set a flag and stop the loop. Folding that flag into `read` routes it through the existing rollback: the .new file is discarded and the categories are reloaded. Capping the read also stops one huge line from filling memory. I also switch categories.load() to loadOrDefault(), so a bad category file gives defaults rather than blocking the migration. I still need to check what loadOrDefault does on failure.

Tests should cover four cases. A FIFO at oldPath should fail at once without hanging. A file just over maxBookSize should fail. A line of exactly maxLine characters should convert, while one more character should fail and leave no book behind. A normal old file should still migrate unchanged.